The mount-table tests state one rule in three places. Which mount points a user sees (unparseable lines skipped, pseudo and system mounts hidden, bind mounts of an already listed file system left out) is spread over separate tests that each parse a table and compare the visible points. One of them also carries an unrelated check that a file-system table yields no entries. I want the visibility rule expressed once, as "one mount point per volume a user would name", with each scenario labelled so a failure says which one broke. The non-mount-table check should stand as its own test.

Right now three tests follow the same pattern: build a table with MountTable::parse, call visiblePoints, and compare the result with an expected vector of strings. SkipsLinesThatDoNotParse feeds a table with garbage, a bad device number and a line missing the dash separator, and expects only "/". HidesPseudoAndSystemMountsButNotRemovableMedia expects "/", the removable stick under /run/media, "/tmp" and "/runner", while /proc, /sys, /dev/shm, /run/user/1000, the cgroup mount and binfmt_misc stay hidden. BindMountsOfAListedFileSystemAreTheSameVolume expects "/", "/home", "/data" and "/shared". The first test also asserts that a file-system table parses to no entries. That is a different concern, namely refusing input of the wrong format, and it has nothing to do with which entries are visible.

The real need is readability and diagnosis. These three tests describe one behaviour: the visible list holds one mount point per volume. Split up, that rule is never written down anywhere, and a reader has to put it together from the test names. When one of them fails, the message is a bare vector comparison. It does not say which kind of mount was wrongly kept or dropped, beyond the test name.

I will fold the three into a single table-driven test, ShowsOneMountPointPerVolume. Each row is an anonymous struct holding a description, the raw mountinfo text and the expected visible points. The loop streams the description into EXPECT_EQ, so a failure names its scenario. A comment above the test states the rule and its three parts. Using EXPECT_EQ rather than ASSERT_EQ keeps the loop going, so one run reports every failing scenario. I could write a parameterised gtest instead, but that needs a fixture, a parameter type and an instantiation. For three cases a local array is lighter and keeps everything in one place. Each row's expected vector has to be brace-initialised in the struct, and that also removes the extra parentheses the old EXPECT_EQ calls needed around the vector literals.

The file-system-table check moves out into its own test, ReadsNoEntriesFromOtherTables. Its comment explains that text which is not a mount table gives no entries rather than misread ones. It tests entries().empty() directly, not visiblePoints, because the point is that nothing gets parsed at all. An empty visible list could hide entries that were parsed and then filtered out.

The table contents must carry over character for character. The btrfs rows share device 0:40 but have different roots and subvol options. The /shared row mounts only /exports/a of its disk. The /work and /mnt/again rows are the bind mounts of sda1 that must vanish. Every expected order must stay the same, since visiblePoints returns points in table order and the vectors compare in order. ShowsOnlyTheTopmostOfStackedMounts and MarksRemoteAndAutomountedVolumes check other things, the stacking and flags, and stay as they are.

Nothing in the production code has to change for this. I am only regrouping assertions that already exist, so the visible points expected for each table stay the same. The thing to check after the change is that every scenario still passes under its label, and that deliberately breaking one expected vector produces a failure message naming that scenario.